The commissioning run's user-facing texts are not reaching the translation catalogue. These include step names, record-mode descriptions, failure reasons and the verdict summaries. The texts already go through Qt's translation in a context called "commission", but the catalogue tools do not pick them up. Translators therefore never see them, and the run reports stay in English whatever language is installed.

Every one of these texts should be found by the catalogue tools, under the same "commission" context. Existing and future translations should then apply to what the run shows the operator.

Today the anonymous namespace in this file defines a small free function, tr(const char *), that forwards to QCoreApplication::translate with the fixed context "commission". Every user-visible text goes through that helper. This covers modeText's record-mode names and stepName's labels. It also covers the reasons passed to fail() in Run::answered and Run::take, the summaries passed to done(), and the "appended" verdict in Run::reported. At run time this works: the lookup happens in the right context.

The problem is extraction, not lookup. The catalogue tool recognises tr() by name, but it assigns a context from the enclosing class. Here there is no class, only a namespace and a free function, so it either skips these calls or files them under a context the runtime never asks for. It has no way to know that this private tr means "commission". The runtime and the catalogue therefore disagree, and the texts never become translatable.

I could give the namespace a proper translation context with a dummy class carrying the tr-functions declaration. That would move every call into a class scope and change how the context is spelled, which risks breaking any entries already filed under "commission". The simplest form the tool always understands is a literal call to QCoreApplication::translate with the context string written out at every site. That is what I'll do. I'll drop the helper and name "commission" in full everywhere, with a short comment above the namespace saying why the repetition is deliberate. Otherwise someone will tidy it back into a helper. The context string must stay exactly "commission" so nothing already translated is orphaned. The QCoreApplication include must already be present, since the old helper used it.

The texts need care around their arguments. Each .arg() must stay outside translate(), applied to the translated string, so placeholders like %1 and %2 survive into the translation. "read back %1 where %2 was written" uses the two-string arg overload and keeps it. The BaudRate summary contains "%RH". %R is not a numbered placeholder, so arg leaves it alone, but translators will need to keep it intact. It also contains "°C", a non-ASCII character in the source text. That probably relies on translate reading its source as UTF-8, which matches what the helper already passed, so lookup keys do not change. The long collision message in the Find step and the exception text in answered() are long lines, but they are still single literals, which the tool needs.

The bus module table gets the same treatment with its own context, "ModuleTable", for its status texts and column headers. There, tr() was a member, so its previous extraction context probably differed. Any existing catalogue entries for it still need a look to confirm they line up. That file also stops treating a garbled answer as silence. A garbled answer no longer starts or extends a silent run, and the Row comments are reworded to match. That is a separate behavioural point from the catalogue work in this file.

A test should install a translator carrying a "commission" entry, for example for "Logger setup" or "no answer". It should then check that stepName(Step::LoggerSetup) and the reason recorded after a silent Exchange come back translated. A second check should confirm that a placeholder text such as "address %1 at %2 baud" still receives its arguments after translation. Beyond unit tests, I'll run the catalogue update and confirm that every one of these strings now appears under "commission" with no warnings about tr() outside a class.